Saving an encrypted PDF whose metadata stream is stored in clear only comes out right when the save keeps the document's encryption. If the save decrypts the document, or encrypts it afresh, the metadata in the new file is wrong. A decrypted copy should hold the readable metadata packet. A newly encrypted file should hold that same packet encrypted under the new settings, not garbage and not an object built for the old encryption. Keeping-encryption saves must behave as they do today.

Today `prepare()` does two things without regard to how the document is being written. It hands the writer the stream's stored bytes through `stm_buf`, so the engine does not try to decrypt data that was never encrypted. It also always composes a replacement object: the data in clear, the dictionary strings run through `pdf_print_encrypted_obj` with `doc->crypt`, and an /Identity crypt filter. `rewrite()` then swaps that object in whenever `isActive()`, which only checks `m_num > 0`. That replacement is only correct when the output keeps the old encryption. For a decrypted copy it would put strings encrypted under the old key into a file with no encryption. For a new encryption it would put in the old key's strings and keep the data out of the new encryption.

The first half still matters in every case. Without the stored bytes, the engine probably "decrypts" the clear packet into noise and then writes or re-encrypts that noise. So I keep the shield in all cases, and I compose the object only when a new `keepsEncryption` argument is true. That means the success branch must record `m_ctx`, `m_doc` and `m_num` whenever a metadata stream was found, even with no object, so that `release()` still takes the shield back. The test for whether to rewrite becomes whether `m_object` holds anything. I rename the check to `rewrites()` so it is not read as "the shield is in place". Any caller of `isActive()` needs a look, and every caller of `prepare()` has to pass whether its write keeps the encryption.

Tests should take a document encrypted with /EncryptMetadata false and save it three ways. A decrypted save should show the plain XMP packet. A save with a new password should decrypt back to that packet. A save that keeps the encryption should still show the /Identity filter and readable data, as it does now.